The band-limited (sinc) reads in the interpolation code are slower than they need to be on current x86-64 processors. Weight preparation and the weighted sums work on only two taps at a time. Unlike the other hot paths, these two functions are not built in an AVX2/FMA variant, so they run the same baseline code everywhere. I want the sinc prepare and read paths to make use of wider hardware when the processor has it. Baseline and ARM builds must still work and stay correct, and results must match the current output to within rounding.

Today the sinc path runs on a two-double generic vector, `Pair`. `fillWeights` steps through the taps two at a time and zeroes the single tap past an odd count with `taps == ends`. `weightedSums` keeps two accumulator chains for groups of four, with a pair-wise tail after them. `widen` uses an SSE2 intrinsic where it can and `__builtin_convertvector` otherwise. `prepareSinc` rounds the tap count up to an even `pairedTaps` and uses it both for the `inside` test and for the kernel `reach`. `readSinc` copies `tapCount + 1` edge frames. `VDR_WIDE_CLONES` exists, but it is defined further down the file, and neither sinc function carries it. So the hottest per-sample work never gets an AVX2/FMA build at all.

Simply putting the clone attribute on the two functions would buy only VEX encoding and fused multiply-adds, still 16 bytes at a time. I am widening the generic vector to four doubles, `Lanes`, so that the x86-64-v3 clone does each step in one 256-bit register. The default clone and NEON let the compiler split it into two 128-bit halves. With generic vectors, one body serves every target. For that reason I am dropping the SSE2 intrinsic in `widen`: a 16-byte float load followed by `__builtin_convertvector` lowers well everywhere. Four lanes already give independent chains, so `weightedSums` shrinks to one accumulator per sum and no tail. `sumOf` reduces as (0+2)+(1+3). The order of additions changes, so outputs may move in the last bits but not beyond rounding.

Passing 32-byte vectors by value makes GCC warn about a calling-convention change under AVX (`-Wpsabi`). I am marking every helper always_inline so the vectors never cross a call. I am also suppressing the warning around the helpers and around the two cloned functions. The macro moves above the helpers, though `prepareSinc` and `readSinc` could already use it where it was.

Padding now runs to a multiple of four rather than two. `fillWeights` must zero every lane at or past the count, so the test becomes `taps >= ends`. The centre check stays exact equality. `groupedTaps = (taps + 3) & ~3` feeds `inside`, because `readSinc` now loads whole groups of four straight from the caller's buffers. The edge copy in `readSinc` must fill the same rounded count. I still need to confirm that `tableSize` is at least the largest rounded count. For `reach` I am switching to `taps - 1 - centre`, since the padded lanes' weights are masked anyway. However, `fillWeights` still loads `distance`, `kernelCos`, `kernelSin` and the window tables up to index `mBase + groupedTaps - 1`. I need to check that those arrays extend far enough past `tapReach` for up to three extra entries, even though the values are discarded. The fixed 16-tap path is already a multiple of four and needs nothing.

Edge cases I am watching: tap counts of every residue mod 4, including very small ones. A centre sitting in the last real tap, or with `--centre` applied. A read near either end of the buffer, where `inside` now flips false a little earlier because of the wider padding. A null `second`, where `b` aliases `a` and `both` decides whether the second sum is computed.

The tests should compare both sinc reads against a straightforward scalar sum with a tight tolerance. They should cover tap counts from 1 up through several non-multiples of four, various `frac` and `step` values including downsampling cutoffs, and positions at the start, the end, and just inside the new `inside` boundary. They also need to cover both mono and paired channels. Ideally the suite runs on an AVX2 machine as well as a baseline one, so both clones are exercised.